Today every loaded network runs inside the server process itself. A network that crashes the inference engine takes down the whole server and every session with it, including sessions using other, healthy networks. We want each network isolated, so that a crash costs only the requests made to that network. The network should come back automatically on its next use. A network that keeps crashing should be refused for a while rather than reloaded endlessly. Operators also need to see in /metrics how often engine processes start, run and end.

Right now NetworkRegistry holds networks as shared OnnxNetwork objects, keyed by the SHA-256 of their bytes. It keeps a weak_ptr and a shared_future per digest, so byte-identical loads share one network and concurrent loads wait on a single load. It is constructed with only a per-network byte limit and a total byte limit, backed by a MemoryBudget. The network lives in this process, and InferenceEngine calls into it directly. Anything the ONNX engine does wrong, such as a segfault, abort or runaway allocation, therefore happens inside the server. Nothing I can catch in C++ contains that. The only real boundary is a separate process.

So I want one worker process per distinct network. Per-request or per-session processes would cost a reload of the network each time. A shared pool would let one bad network crash requests for others. One per network matches the failure domain I care about. The registry keeps its dedupe and single-flight loading. What it now hands out is a HostedNetwork. That object owns the network's bytes in a sealed read-only SharedMemory region, so a fresh worker can reload them without the client resending. It also keeps what the first load reported (inputs, outputs and held bytes) and the current WorkerProcess. A lease() call returns a Lease. The Lease pins that process and one of its run channels, and lease() starts a new worker and reloads if the last one ended. Tensors cross through the channel's region instead of in-process memory, so EngineOptions needs a regionBytes bound. maxRegionBytes() tells callers the most one run's tensors may take.

The constructor's two numbers become an EngineOptions struct. It carries the worker program path, thread counts, per-network, total and per-inference memory bounds, a load timeout, a stop grace before killing a run that overran, and the quarantine settings. When no program is configured, the default looks for ks_inference_worker beside the executable and then under ../lib/ks-inference-server/. If neither exists, the constructor throws std::runtime_error, so a misinstall fails at startup rather than on the first load.

Quarantine is the edge case that matters most. Each abnormal worker end bumps a per-digest record. After quarantineAfter ends in a row, the network is refused with EngineError kQuarantined for quarantineFor. A successful run clears the record, so only consecutive crashes count. A kStopped end, which is an orderly shutdown, must not count at all. The records map is keyed by digest and outlives the networks, so I cap it at kMaxRecords entries and evict non-quarantined records first. If a worker dies mid-load, callers get kWorkerLost. Worker refusals arrive as kBadNetwork or kOverBudget, and every caller waiting on that shared future sees the same error. There is also a process-wide count of runs going on, which lets a Lease decide between parallel and sequential runs.

Other code has to follow. InferenceEngine switches from OnnxValueInfo pointers to ValueDescription indices, because it now names values by position to the worker. Sessions need to take a Lease per run. WorkerCounts (started, running, ended by kind, quarantines) has to be wired into /metrics. The server's setup has to build EngineOptions from its flags, and whatever callers use count() and heldBytes() probably still works as is.

Tests should pin down several things. Identical bytes share one HostedNetwork and one worker. A worker killed between runs is replaced transparently on the next lease. A worker killed during a run fails only that run. After quarantineAfter consecutive crashes, loads and leases throw kQuarantined until the window passes, and a success in between resets the streak. Stopped workers never count toward quarantine. A missing worker program makes construction throw.